When two naked points lie equally far from the last close, the NakedPoc indicator should answer with the older one. The rule must also hold when a point is made again at an older point's price, and when the tied values are -0.0 and +0.0, where the older one's sign must come back. Today neither case is pinned down.

The existing test only checks the plain tie: points 10 and 30 sit equally far from a close of 20, and 10 answers. It does not cover two subtler cases, and the tie-breaking probably has gaps there.

The first case is a point re-made at a price an older point already had. It should rank with the older point's age, not as the newest. With flat bars 0, 2, 1.5, 2.5, 0.5 and 1.5, points 1, 2 and 1 again are all 0.5 from the close 1.5, and 1 should answer, not 2. The second case is signed zeros. A flat block at -0.0 makes a point, and a -1..1 block later makes a point at +0.0. These compare equal, so they are one distance from the close 1, and the older -0.0 must come back with its sign.

The checks should stay outside the implementation's internals. I will feed bars through make("NakedPoc", {2, 1}) and compare the full output sequence. I will test the sign with std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal and would not catch a wrong sign. Whether the selection code needs fixing, and where, still needs a look.